In full-screen mode, the print manager window (mode 18) and the configuration dialog (mode 20) can come back after the user has closed them. Once the window is closed, a later redraw of that mode, such as a key press or the date dialog, can open it again. A closed window should stay closed. The full-screen window should become usable again, and it should show the day view rather than the blank picture of the window's mode. Nothing should be written to the log along the way.

Today the dispatcher opens these windows while it draws: painting mode 18 or 20 calls the openPrintManager or openConfiguration hook when that mode is the one requested and no fade is running. The current test pins exactly this, using _newstate, _expstate and the startTimer hook. The trouble is that drawing happens for many reasons other than a button press. Paging with a key or confirming the date dialog repaints whatever mode is current, and each such repaint can reopen a window the user has just closed.

I want opening to be an event of the fade instead: the window opens once, as the fade into its mode begins, and drawing modes 18 and 20 only ever paints a blank view. That turns "should this draw open a window?" into "has this request just started?", which the transition can answer. Adding more conditions inside paintall would keep guessing from state. With this in place the startTimer hook probably goes away, since help-page wrapping also moves into the transition, so the old test has to be replaced.

The new test runs the same sequence for both Button5 (form5) and configs (form4), starting from mode 3. After the click and the fade, the window is visible and form3 is disabled. Hiding the window re-enables form3. Once the following fade settles, fullmodeState is 0 and form3's picture equals a fresh paintall(0, 255). Right arrow, left arrow and the date dialog must not bring the window back, and logWritten() stays false.